Loading a large .xlsx sheet grows the row storage in steps, through a run of blocks that double in size, even though the sheet's dimension element already says how big the used range is. The storage should be taken once, sized from that announced range. This saves the repeated block growth and page touching on big loads. The file's claim is not trusted, so it must be bounded.

Today TRowArena only gets memory through NewBlock. NewBlock starts from nextBlockSize_ and doubles until the request fits. That block size doubles again after each block until it reaches kHugePage. A load that knows its size still walks through every intermediate block. I want a Reserve(bytes) that returns at once if the current block already has the room. Otherwise it takes a single block of exactly bytes plus the header, not the next doubling size, which could be nearly twice as much. To do that I split the mapping and linking into TakeBlock(size, mayFail). NewBlock calls it with mayFail false and keeps throwing. Reserve calls it with mayFail true and uses nothrow new, because the reservation is only a hint. If the memory is not there, the blocks simply come one by one as before. When the reservation succeeds, nextBlockSize_ jumps to kHugePage.

On the caller side, I add a TCellList::ReserveCells and read the dimension element in the xlsx loader. It has to reject ranges that are inverted or out of bounds, and skip rows too wide for kLargest. It caps the reservation at 64 MB. Tests should check three things: that Reserved() stays put while the reserved room is filled, that a 20000×12 announced sheet loads without another block, and that a full-sheet claim reserves almost nothing.